The test for include-line recognition has cases that can pass for the wrong reason. Lines such as "#IncludeFile = 1", "IncludeFile_Count = \"a\"" and "*includefile\\x = 0" break more than one rule at once, so a single broken rule can slip through unnoticed. There is also no case for a digit continuing the keyword, and IncludePath is only checked at the start of a line. Each rejection rule should be tested on its own, with a line that would otherwise be a valid include. Failures should name the offending line, and the test should stay compact.

Today the test goes through a small helper, includeOf. It calls readIncludeDirective and returns the name when the kind is Include, or "-" otherwise. Each case is then its own EXPECT_EQ. One existing case shows what a keyword followed by something other than a quoted name gives: "IncludeFile Name$" yields an empty name with the Include kind, not "-". That matters here. A line like "#IncludeFile = 1" could come back as "-" because the constant rule works. It could also come back "" if that rule broke, which would still fail the test. But for "IncludeFile_Count = \"a\"" the quoted text sits after an "=", so I can't be sure which check is doing the rejecting. These cases mix a whole-word rule with a missing or misplaced name, so they don't pin down the rule they are meant to cover.

So I want every negative case to look like a real include except for the one feature under test. "#IncludeFile \"a.pbi\"" covers the constant prefix. "IncludeFile_x \"a.pbi\"" covers an underscore continuing the name, and "IncludeFile2 \"a.pbi\"" covers a digit doing the same, which is a new case. "*includefile\\x = \"a.pbi\"" covers a pointer, and "IncludeFile$ = \"a.pbi\"" covers a string variable. Each one has a quoted name after it, so if its rule stopped working the result would be a name, not "-". The comment and string cases stay as they are. So do the precedence cases, where "xincludefile" wins over "includefile" and the first directive on a line wins. I shorten the ProcedureDLL comment case a little; it still puts IncludeFile after a semicolon.

For the shape, I drop the helper and use an array of pairs: the line and the expected name, with "-" meaning not an include. A structured-binding loop runs the same expression as the helper and streams the line into the failure message. That way a failing row names itself, as the separate EXPECT_EQ calls did. This matches the table-driven style the neighbouring tests are moving to. I keep const char* pairs rather than std::string. The comparison is against a std::string or a literal "-" through the conditional, so EXPECT_EQ compares by value. I still need to check that the conditional's common type works out, since directive.name is a std::string and "-" is a literal. It should convert to std::string.

IncludePath only gets a check at the start of a line today. I move it behind a statement that contains a string, "x = \"y\" : includepath ...". This shows the keyword is found in code after a separator, and that the earlier quotes don't confuse the string tracking. The expected name is still "..\\Common\\" with the IncludePath kind. The trailing backslash just before the closing quote stays part of the name.

The test should pin down three things. Every rule rejects its line even when a quoted name follows. The digit case is treated like the underscore. IncludePath is found mid-line after a quoted value. I also keep the empty-name case, so a keyword with no quoted name stays distinct from no keyword at all.